The Janus restart test checks that Janus comes back with a new pid and that its rooms reappear. It does not check that clients already connected through the gate lose their link when Janus dies. Without that, members have no signal to reconnect, and nothing guards it.

Today janusIsRestartedAndRoomsComeBack reads the supervisor's pid and kills Janus with SIGKILL. It then waits up to 5000 ms for a new running pid, and again for m_media->isReady() and roomExists(kRoom). No client is connected through the media url at the moment of the kill. So the test says nothing about what happens to a live member's socket. The behaviour I want to pin down is that the link through the gate ends together with Janus. If it hangs around half-open instead, the client never learns it has to come back.

I open a JanusTestClient on media.value("url") before the kill and then wait for it to drop. JanusTestClient has isOpen(), but that only looks at m_session, which probably stays set after the peer goes away. So I add connected() to the test client, checking that m_socket is in ConnectedState. The wait for the drop goes before the restart waits, because the disconnect should show up promptly rather than only after Janus is back.